When a table row is created on the switch, the requests go out back to back: createAndWait, the column values and then active. Some switches need a moment between these writes and otherwise refuse or drop them. Row creation should give the device that time between each request, the same way the dialogs already wait after their writes.

CreateRow first sends any preliminary requests through SendTraced. It then sends createAndWait on creation.statusOid. After that it goes through creation.values, plus an active RowStatus when activeInLastValues is false. Each step is sent with no delay, and a Refused outcome gets its own handling. The dialogs used to call kit::PauseRepainting after their own writes. Now that they go through RunPlan and SendWrites, with CreateRow taking the row part, the wait has to happen inside CreateRow. I can use the pauseMs that the creation plan already carries.

I pause after createAndWait, whatever it returned. Inside the loop I change the range-for to an index loop, because the pause should only follow a successful step that is not the last one. A trailing pause would only hold up the dialog before the refresh. A failed step takes the existing failure path with no pause. A test should count the pauses with and without activeInLastValues, and check that none comes after the last step.